The probe's Python constructor has no way to exercise what happens when the underlying create step fails, for example from running out of memory. As a result, the error path in the Python binding goes untested. Callers building tests want to ask for a simulated creation failure at construction time. They need it to confirm that the failure surfaces as a proper Python error rather than a crash or a half-built object.

Today probe_make parses three optional keywords, produce, max_out and block_bits, each converted through ov_u64_arg so that oversize or negative values raise. It then hands the result of probe_create straight to ov_made along with the name "probe_create". ov_made presumably turns a null pointer into a Python exception. However, probe_create on valid input essentially never returns null, so nothing ever drives that branch. I want a test-only switch that forces the null, without touching probe_create itself or faking an allocator.

My plan is to add a fourth optional keyword, fail_create, parsed with the "p" format into an int that defaults to 0. When it is set, I pass nullptr to ov_made instead of calling probe_create. That way no record is allocated, so there is nothing to leak or destroy. Because "p" accepts any truthy object, callers can pass True or 1. The other three arguments are still validated first, so bad sizes raise before the failure flag matters. A test should check that constructing with fail_create=True raises the error ov_made produces for a failed "probe_create" and yields no object. Omitting the flag should leave behavior unchanged. I should also check ov_made's null handling to see which exception type the test should expect.